After a scan session ends, the user gets no indication of what was actually saved: how many pages, whether a PDF was written, or under which file name. A short summary at the end of each session is wanted, so people can see the result without opening the target folder.

The page handler class resets only the clash answer in beginSession(), and nothing records how many pages were stored in the current session. The session's PageCounter does not fit this purpose, because finish() clears it. It also feeds the hand-off, and I would rather not change what it means. Counting inside the page handler fits better, since it is the one place that knows a page was really stored. A page that fails to store returns early, before countPage(), so it is not counted.

I add a per-session counter that beginSession() resets to zero alongside m_clash, plus a const accessor. PageAcquired increments it right after countPage(). ScanSession then reads it to build its summary text. The cases to cover are zero pages, exactly one page (singular wording), several pages, and a session whose PDF was written. A test should pin down that a new session starts again from zero and that failed stores are not counted.